Several app tests make scratch folders under the system temporary folder and delete them only on their last line. When a test stops early, for example on a failed ASSERT, its folder is left behind, and repeated runs leave more and more "quibra-…" folders in the temp folder. The audio-settings test also makes its folder through a temporary-file holder, which probably does not remove a folder with files in it. Every such folder should be removed however the test ends, without giving up the readable folder prefixes the tests use now.

Today each test builds its scratch folder by hand. It takes the special temp location, calls getNonexistentChildFile with a prefix such as "quibra-presets", and calls createDirectory. Cleanup is a deleteRecursively call at the very end of the test body. Because gtest's ASSERT_* macros return from the test function, any early failure skips that call and the folder stays on disk. AudioSettingsStartsTheProgram works differently: it takes the path of a juce::TemporaryFile, creates a directory there and deletes it by hand. If the test ends early, the holder's destructor probably tries to delete that path as a file, which likely fails once the folder has a "started" marker or the script inside it.

The same pattern is repeated in the single-instance tests (makePrivateFolder) and in the preset-file tests (tempFolder), so I want one shared fix rather than a local one. I'll add a small RAII holder to the test support header next to pumpFor and ScopedEnv. Its constructor makes the folder under a given prefix, defaulting to "quibra-test". Its destructor calls deleteRecursively. The folder it holds is a const juce::File, and copying is deleted so two holders can never remove the same folder. Each test keeps its local name (dir or folder) as a const reference to the holder's folder, so the rest of the test body stays untouched. The trailing deleteRecursively lines go away.

I could wrap each test body in a scope guard, or keep the hand-written cleanup and swap ASSERTs for EXPECTs. The guard would scatter the same lambda across many files. Softening ASSERTs would change what the tests check and would still leak on any other early exit. A destructor covers every way out of the test at once.

Order of destruction needs care. In the panel tests the holder is declared after the PanelWindow, so it is destroyed first, and any file chooser state has already been closed by the test itself. In the single-instance tests the holder comes before the SingleInstance objects, so those objects close their socket and lock before the folder is removed, which the old ordering did not do. The mode-setting helper becomes a small subclass that runs chmod on the folder in its constructor. The 0777 case keeps working because chmod runs after createDirectory, just as before. In FailedOrRefusedSaveLeavesTheOldFileWhole the test still restores mode 0700 before it ends, and cleanup now happens after that restore. The old "quibra-preset-test" and "quibra-si-test" prefixes are passed explicitly, so folder names stay recognisable when someone inspects the temp folder.

While touching the mac-call tests I'll also drop the hand-made StderrCapture, which writes to a TemporaryFile and swaps descriptors with dup2. gtest's own CaptureStderr and GetCapturedStderr do the same job. That file can then use the shared folder holder too. The preset test file needs an include of the support header.

There is nothing new to test directly. The existing tests have to pass unchanged, and they should leave no quibra-* folders in the temp folder afterwards, including after a forced early ASSERT failure. The "only one child file" check in RoundTripThroughAFile still depends on a fresh, empty folder, which getNonexistentChildFile provides.